Installing or updating an agent is slower than it needs to be. Every Node.js probe, every npm query (`prefix -g`, `config get globalconfig`, `view … engines.node`), the install itself, and the start check afterwards each check npm's and Node.js's folder trees again from scratch, though nothing on disk has changed in between. The same goes for the two probes made when launching an agent or opening its app. Within one command, each tree should be checked only once. A Node.js folder that the command itself puts in place must still be checked afresh, and every new command must start from nothing.

Today the install path calls `probe_node()` and `node_tools_environment(node)` with no memory between calls. `run_update` probes and builds an environment. `npm_install` calls `ensure_node`, which probes, and may call it a second time when the `engines.node` range refuses the current version. `npm_answer` builds a fresh environment for each of its up to three queries, the install builds another, and `starts_afterwards` probes and builds one more. Each of these walks the same npm and Node.js trees to see whether they pass. The launch paths, `launch_agent` and `open_found_app`, likewise probe and then compute `node_tools_path` on their own.

The probing functions can already accept a set of trees that have passed, so the fix is to give each command one such set and hand it to every probe and environment build. In the install code, almost every helper already takes both the `AgentInstallSpec` and the `InstallSettings`. Adding a third parameter everywhere would be noisy, so I'll bundle the three into one per-command record that `install_agent` creates right after taking `agent_lock(spec)`, and pass it by reference. `run_update`, `npm_answer`, `engines_range`, `npm_placement`, `npm_install` and `starts_afterwards` then take that record. Several of them have a local variable called `run` for a process result, and that name will now clash, so those become `ran` and `version`. `run_vendor_script` runs no Node.js probe and keeps its spec and settings parameters.

I considered a process-wide cache, which would be simpler to wire, and rejected it. A tree that passed during one command may have changed before the next, and a long-lived desktop process would keep trusting a stale answer. Scoping the set to a single command gives each walk exactly one use per run, and the next command starts empty. The launch functions get a local set that lives just long enough to cover `probe_node` and `node_tools_path` together.

The edge case that matters is `ensure_node` downloading and placing a new Node.js into the program's own folder. A tree that passed under that folder's path before is not the tree there now. So `ensure_node` gains a pointer to the set, passes it to `probe_node` and `probe_node_folder`, and clears it once the new folder is in place, before it probes again. Its second parameter, the optional `NodeNeed`, now comes before the pointer, so the first call in `npm_install` has to pass `std::nullopt` explicitly. The pointer may be null, and the clear must check for that, because other callers probably still call it without a set. Those callers still need a look.

Ordering in `install_agent` also matters. The update attempt, the vendor script's start check and npm all share one record, so a tree checked during a failed update is reused by the npm route. That is intended, since nothing in between replaces it except the `ensure_node` case above. Results and messages are unchanged: `starts_afterwards` still reports through `start_failure`, now given the renamed `version` result.

A test should pin down three things. Across one install command, each tree is walked once, even with repeated npm queries and the start check. After `ensure_node` places a fresh Node.js, the folder is walked again rather than taken from the set. Two separate commands each walk the trees anew. It should also confirm that the outcomes, meaning the npm arguments, the placement and the start-check messages, match what they were before.